Discovery replies from more camera families (RaySharp, Nuuo, TKR61VV) need parsing. Their binary datagrams hold fixed-size text fields that may or may not be zero-terminated. Reading such a field should be done the same way in every protocol: never past the field, and stopping at the first zero byte.

The shared text helpers cover MAC formatting, hex parsing and integer-to-text, but nothing reads a fixed-width character field out of a datagram. Each new protocol would otherwise copy its own loop or call something like strnlen. Those copies could differ, for instance one using strlen on a field that fills its whole width with no terminator and so reading into the next field. I am adding one helper in this header: it takes a pointer and a size, counts bytes until the first zero or until size is reached, and builds a std::string of that length. Bounds against the datagram stay the caller's job, and the comment says so. Adding cstddef brings in std::size_t.

The protocol table is also gaining Nuuo, TKR61VV and RaySharp entries, and there is a PROTOCOL_RAYSHARP name. Those protocol files will probably call this helper. A test should check a field with a zero in the middle, a field filled with no zero at all (the result is exactly size characters), a field that starts with zero (empty result), and size 0.